The renamer copies photos into one target directory only. I want a second copy of every photo in a backup directory, with the same relative name it gets below the target. The backup directory should be written the way the target directory is: a trailing separator, "~" or a relative path must all work. Leaving it blank means no backup. The run has to refuse a backup directory that is the target, lies inside it or holds it, even through links. Otherwise a copy could land in the other destination, or clearing the target could wipe the backup.

Today `TargetDirectory` does all the path handling inline. It throws `TargetDirectoryMissing` unless `TargetDirectoryGiven` accepts the text. It then strips trailing '/' and '\\', expands "~" when `inputs.homeDirectory` is set, makes the path absolute and lexically normal, and trims trailing separators again. The backup directory needs exactly this treatment. Copying the block would let the two drift apart, so I move it into a shared helper in an anonymous namespace, `AbsoluteDirectory`. It returns an empty string when nothing is left after stripping separators. For the backup, empty means "none". For the target, I keep the `TargetDirectoryGiven` check and also throw `TargetDirectoryMissing` on an empty result, although the first check probably already rules that out.

`BackupDirectory` builds the backup path the same way, returns empty when there is none, and otherwise compares it with `TargetDirectory(inputs)`. The overlap test runs both ways, because a backup that holds the target is as bad as one inside it: clearing or copying into either side could reach the other. Plain prefix matching would call "/a/bc" nested in "/a/b", so the containment check adds a '/' before comparing. "/" counts as holding everything. A purely lexical check misses links, so I also compare the paths after `weakly_canonical`. That follows links on the existing part, so a backup directory that does not exist yet still resolves. If resolving fails, the helper falls back to the unresolved text, so an error there never blocks a valid setting. The exception names the backup directory so the message can point at it.

`BackupFileName` takes the target name, drops the target directory and its separator, and puts what is left under the backup directory. This relies on every target name being the target directory followed by '/'; the header comment should say so. Beyond this file, the header needs declarations, the names command needs a backup column in all three formats, and the settings window needs the new field. The copy run itself still needs a look to see whether it writes the backup.

Tests should cover:
- equal, inside and holding paths
- the sibling-prefix case
- a target reached through a symlink
- root as either side
- trailing separators and "~" on the backup
- the empty backup giving empty output and no extra column
- the backup name for a file in a subfolder